The throttle ("Fahrregler") and the train key panel ("Zuege") have state in the program, but no windows follow that state. When a train key is filled, no panel appears. When a route or key loads a locomotive into the throttle, no throttle appears. Closing one of them, emptying the panel, or an emergency that leaves every operating mode also does nothing to them. The two windows need to open and close along with their state. Closing the panel has to take the throttle with it and let its trains go, so no throttle is left driving a train that nothing shows any more.

Today Program owns trainKeys and throttle as plain state. The view's hooks for emptying or closing the panel and the throttle are empty stubs in both the main window and the headless view. The only emergency reaction is view().closePalette() on operatingModesLeft. The new FahrreglerForm and ZuegeForm now sit in Program next to that state, so Program has to decide when they open and close. I'll add them to forms() so they can be looked up by window name like the others.

I want one place that turns state into windows. followTrainKeys runs on TrainKeyPanel::changed. If the panel is no longer shown, it closes everything through closeTrainKeyPanel. Otherwise it opens zuege at placements::Zuege if it is closed. If throttle.shown is set, it refreshes fahrregler and opens it at placements::Fahrregler. closeThrottle clears throttle.shown, closes the window if it is open and refreshes zuege, but leaves the slot state in the panel. closeTrainKeyPanel closes the throttle first, then zuege, and empties trainKeys with announceChange only if it is still shown. That guard matters: announceChange re-enters followTrainKeys, which sees a hidden panel and calls closeTrainKeyPanel again. That nested call must find nothing left to do, so it must not announce again.

Each form's closeRequested is wired to these functions, so the user closing a window goes the same way. The emergency handler also calls closeTrainKeyPanelAndThrottle. All view calls in these three functions are guarded by m_view, because the headless program may have none. FrmMain and HeadlessView forward their hooks to these functions. Tests should check several things: filling a key opens zuege and, with throttle.shown, fahrregler; closing the throttle keeps the panel's slots; closing the panel empties it and closes both windows; operatingModesLeft closes both; and the re-entrant close does not loop or announce twice.